In the residuals frame, when the toolbar row is squeezed, the factor slider shrinks to a small square that can no longer be dragged. The Min and Max edit fields also get too narrow to show a full value with its unit. Both should stay usable when the window is narrow.

In the TFrameResiduals constructor, ComboBox1, CheckBox1, TrackBar2, EditFactorRealSpin1, Edit1, Button1, Edit2 and Button2 go into one row, and none of them has a minimum width. When the row runs short of space, the layout squeezes the slider until it is about square and cannot be dragged. It also cuts Edit1 and Edit2 down so the trailing unit disappears. The fix is to give these widgets minimum widths, which is better than reordering the row or wrapping it.

I tie the slider's width to its range: ten pixels per step over FactorSliderMax − FactorSliderMin + 1 positions, so each step still has room to grab. For the two edits I measure a worst-case string, "-000.00000 mm", with the edit's own fontMetrics and add 12 pixels for the frame and padding, so the width follows the font in use. That string is only a guess at the widest value. A test could check that each of these widgets keeps at least its minimum width after the frame is resized narrow.